Several files each carry their own small helper that writes a status through a caller's out-pointer that may be null. The copies should be removed, and every status write should go through one shared helper so the behaviour is defined and maintained in a single place.

Right now this file reports failures from Instance_GetResultHandle and Instance_Reserved through putStatus. That is an inline helper in the entries header which does nothing when the status pointer is null. Other files have their own file-local setStatus copies with the same body, and the options code already calls ztg::setStatus from graph_mem.h. I'll drop putStatus from the header and have each file pull in ztg::setStatus with a using-declaration at namespace zt scope, so call sites stay unqualified. Renaming putStatus would leave the duplication in place, so I'm not doing that.

Once the header loses putStatus, every user of it has to switch, including the instance-creation file. Each file also needs the graph_mem.h include. The null-pointer edge case has to behave exactly as before. Tests should check that the Reserved slots and a missing result both give ZT_E_INVALID, and that a null status pointer does not crash.